The pen outline rectangle (edges with exclusive right and bottom, pen centred inside) is worked out separately in three places: screen shapes, printed shapes and the printed label border. It should come from one shared rule, so that screen and printer outlines cannot drift apart.

Today the shape drawing code and the print code each keep their own copy of `Frame` in an anonymous namespace. Both return `QRectF(left, top, right - 1 - left, bottom - 1 - top)`. `PrintLabelBorder` builds the same kind of rectangle inline as `rect.width() - 2 * g - 1` by `rect.height() - 2 * g - 1`, offset by `g`. Nothing is wrong yet, but a fix to one copy would quietly leave the others behind. I will make one non-static function, declared in this shape header next to `DrawShape` with a comment on its edge convention. That means the header needs `<QRectF>`. I will delete both local copies and have `PrintLabelBorder` call it too, which needs the shape header included in the print file.

For the border I pass `right = rect.left() + rect.width() - g` and `bottom = rect.top() + rect.height() - g`. The resulting width, `width - 2g - 1`, matches the old inline value exactly, so output should not change. Thick pens on small rectangles still give negative sizes, exactly as before. A test should pin down the rectangle returned for sample edges, and should check that the border frame equals the old inline value for a few rects and values of `g`.